A durable replacement can be lost after it has been reported as done. The rename that puts the new file in place is never synced, so a power loss can still leave the old file. An answered replacement should survive a crash. The temporary file's name should also fit the folder's name limit whenever the target's name does.

Today PendingReplacement::commit only calls rename_or_remove. The new content is fsynced before the rename, so no torn file can appear. But the folder entry that the rename changes is not synced, so after a power loss the target may still point at the former file even though commit answered success. The fix is to sync the folder holding the target after the rename succeeds, opening "." when the parent path is empty. A failure in that sync is reported as an error, but the new file is already in place by then, and the header has to say so honestly. A failed rename still removes the temporary file.

The temporary name is currently the target plus ".XXXXXX.tmp". For a name close to the limit, that overflows. Building it through a shared helper in temporary_files.h lets the name be cut while keeping the ".tmp" ending, and lets the library sweep stale temporaries by the same rule. Tests should pin down three things: commit succeeds with the file in place, a target at the name limit still works, and the temporary name still ends in ".tmp".